The program can only speak Russian. The error dialog title, the "out of memory" message and the "internal program error" prefix are fixed Russian text. Users who pick English, or whose system is English, still get Russian errors. Every user-facing string, error reports included, should follow the chosen interface language and switch when the language changes.

Right now reportError opens QMessageBox::critical with a title built by QStringLiteral("Ошибка"). errorMessage passes EFishError and ECommandError texts through unchanged. It returns a fixed Russian sentence for std::bad_alloc and puts a fixed Russian prefix before the text of any other exception. Literals like these never go through a translator, so the language menu that is being added elsewhere cannot reach them. I'll wrap each one in QCoreApplication::translate with an "ErrorReport" context, using the same plain-function form as the other helper files. These are free functions, not QObject members, so tr() isn't available. A static QString would also freeze the text at startup, which is why ProjectFileDialogs drops its filter constant. Translating at the moment of the call means the text picks up whichever translator is installed right then.

Messages carried by EFishError or ECommandError are passed through as-is. They need to be translated where they are thrown, as TextReport now does. The prefix stays a separate translatable piece with the exception text appended. Probably the .ts files need these source strings added. The language test already checks a refusal message taken from errors_ for Cyrillic after switching to English.